The unit options dialog and the main converter window show and read numbers in a fixed format. They ignore the user's locale. A user whose system writes the decimal separator as a comma sees coefficients and results with a dot. If they type a value the way their locale writes it, it may not read as the number they meant. In the unit dialog it can be refused as a missing coefficient. Numbers should be shown in the user's locale, and typed numbers should be read that way, so the app behaves naturally in every locale.

Today CoefficientText turns a coefficient into text with QString::fromStdString(FormatCoefficient(...)). That is locale-neutral output. Three places read the coefficient box back with ParseNumber(ToStd(m_coefficientText)): OnUpdateUnit, OnAddUnit and CheckCoefficient. The main dialog's Recompute does the same for the source value and the formatted result. So every number the user sees or types goes through a plain std::string route with no locale. A comma-decimal user sees dots. I would guess their own input does not read as intended, and CheckCoefficient may then treat it as 0 and say the coefficient is missing.

I want one small helper, LocalNumber, with Show and Read, placed at the boundary between text and number. The core formatting and parsing (FormatCoefficient, FormatNumber, ParseNumber) stay locale-neutral. Any number saved to file or exchanged keeps a stable form, and only what appears in Qt widgets is localised. Changing ParseNumber itself would be tempting, but it probably also reads stored data, and that must not depend on the running locale. Show takes the neutral string, so the precision and the DataExchange::kMaxText width limit still apply before localising. I need to check that swapping the separator never makes the text longer. Any group separators Show inserts must also fit that limit.

Edge cases: empty text, stray spaces, and text that Read does not take as a number must still come back as 0 or NaN, so the zero and non-finite check in CheckCoefficient keeps working. Exponent notation from FormatCoefficient has to survive a Show/Read round trip. Tests should pin down that round trip under both a dot locale and a comma locale. They should also check that a comma-locale coefficient like "2,5" is accepted.